The exported module plays noticeably quieter than the synthesiser it is made from. Today the whole mix is scaled down so the loudest instrument fits one or two module channels, so switching the audio source from the synth to the module drops the level. I want every instrument in the module to play at the synthesiser's own level, over the piece and bar by bar. It must not push libxmp's 16-bit mix into hard clipping, which would be heard as clicks. The shipped module should be re-exported, and tests should hold it to the synthesiser's loudness.

Right now the levels step finds each instrument's loudest note gain and takes the peak of its rendered samples. From those it computes a per-channel full scale: the peak times the instrument's weight, the loudest gain and kSynthGain, divided by kPlayerScale, kChannelFullScale and a layer count. The layer count is 2 for the kick and for every instrument from kXmInsVoice up. If any instrument would go past 0.98, one export_gain scales all of them down together. That keeps the balance between instruments, but the kick is so loud that everything ends up quieter than the synthesiser. A channel reaches only kChannelFullScale of libxmp's full scale, and the synthesiser's gain of 2.4 before its soft clip is well past that.

I'll drop the shared export gain. Each instrument gets its own sample gain, worked out from its loudest note at volume 64 so that it reaches, through libxmp and the player, the level the synthesiser gives it before its soft clip. The linear gain is weight × loudest × kSynthGain / to_mix, where to_mix is kPlayerScale × kChannelFullScale × channels. More channels carry more level, so the kick goes to three channels and the bass to two. The spoken lines go back to one channel. Some peaks are still too big for their channels, and clamping them would hard clip. So I'll bake a soft limiter into the sample. It leaves values straight up to half the 0.98 ceiling, then bends toward the ceiling with a slope that starts at 1 and never quite reaches it. The voice stays on one channel with limited peaks, so a line over a kick does not drive the mix past 16 bits.

Limiting takes energy out of the peaks, so I need a makeup gain. The fair target is what the synthesiser itself does: its output soft clip, x/(1+|x|), flattens those same peaks. I'll compare the soft-clipped energy of the unlimited samples with that of the limited ones, over both samples of a two-sample instrument. Then I'll bisect a gain between 1 and 4, forty times, until the limited energy matches. If limiting never takes anything off, the limited energy already meets the target and the gain stays 1. If even 4 falls short, the search settles at 4. I think that cap is acceptable, but the test will tell. Empty data gives zero energy on both sides, so the gain is 1. An instrument whose loudest gain is 0 gets a sample gain of 0 and writes silence, as the old scale of 0 did.

The writing loop applies the sample gain, then the limiter, then scales to 32767 with the clamp kept as a backstop. Peak becomes unused and goes. The pattern copy now fills two kick layer channels and one bass layer channel instead of the voice layer. In the header enum, kXmVoiceLayer gives way to kXmKickLayer2 and kXmBassLayer, and the channel count becomes 18 with channel 17 left empty, since FastTracker 2 counts channels in pairs. The header comment describing the old scale-down needs rewriting.

Other things move with the level. The render tool test compares a seek to order 8 against the whole render after a ramp. libxmp fades old notes out roughly geometrically, so a louder module stays above one 16-bit step for longer, and the skipped window should grow to 3 ms. The shipped module file also has to be regenerated so the test that it equals today's export still holds.

The new test should check that the module's RMS over the whole piece is within 1 dB of the synthesiser's, and every bar within 1.5 dB, since the noise roll is left out and the filters are fixed. It should also count player output samples at or beyond the value a full 16-bit sample produces, and allow at most one in a million, so the limiter is proven to keep libxmp off its limit.